Some voksim session tests check the summary text with a raw find() against std::string::npos. When one of these checks fails, the output is poor: one check prints the summary only through a hand-written stream, and another prints nothing useful at all. The assertions should state plainly that the summary contains the expected pieces, and any failure should show the full summary text. The same cleanup is going on across the test suite, so these tests should match the other suites.

In the jump test, the check on the jump line is an EXPECT_NE of Summary().find(...) against std::string::npos, with the summary streamed in for context. The delayed-answer test has two such checks. The first, for " delay 1,", streams the summary. The second, for "unsolicited frames 1", streams nothing. If that second one fails, the report shows only two integers. That tells you nothing about what the summary said. The shape is also clumsy to read: the intent is "contains", but the code compares positions.

I'll use gmock's HasSubstr through EXPECT_THAT. On failure it prints the actual string and the expected substring without any help. For the delay test I'll fold both checks into one AllOf, since they describe the same summary. I could keep two EXPECT_THAT lines instead, but AllOf still reports which matcher failed, and it calls Summary() only once. That matters a little if Summary() builds its text fresh on each call. I still need to confirm it has no side effects, but nothing here suggests it does.

I need to include gmock/gmock.h next to gtest and add using declarations for AllOf and HasSubstr. I'll spell them as ::testing because this file also declares helpers in a nested testing namespace: ParseFrames, ToBoard and Vok come from testing, which inside ravlo::voksim probably resolves to a project namespace. The build target probably already links gmock, because other suites use it too, but I should check. The expected substrings stay exactly the same, so the tests pin down the same behaviour as before, and only the failure reporting improves.